When the audio tab refuses a file (for example a text file renamed to .wav), the label switches to "Not loaded: …" and stays that way. The earlier file is still loaded and still playing, but nothing names it anymore. After a short while the label should name the loaded file again. The player also needs a way to put a note of its own beside the file name, shown together with the load notes.

Right now `showMessage` only writes the refusal into `fileNameLabel`. Nothing ever brings back the loaded file's name, so the label is stale until the next successful load calls `updateFileLabel`. `updateFileLabel` also only knows about `loadNotes`, so the player has no place to add its own remark. My plan is to make the component a timer. After a message, if `loadedName` is not empty, it starts a timer for `messageMilliseconds`, and the callback stops the timer and rebuilds the label. A successful load in `takeLoadedFile` stops any pending timer, so a stale restore cannot fire after a new name. A player note goes into its own `playerNote` member and is merged with the load notes, with empty strings dropped. If a message is still on screen, `setPlayerNote` must not overwrite it. It only updates the label when no timer is running, and the callback picks up the note later. Setting the same note again returns early.

The test loads a good file and sets a note, then loads a text file. It checks that the refusal shows, then pumps messages until the label changes back. It asserts that the wait was roughly `messageMilliseconds`, allowing some slack because timers fire early. It also checks that the restored label contains the note, that 300 samples are still loaded, and that clearing the note drops the parentheses.